When a host opens several instances of the synth, each panel makes its own look-and-feel the program's default, so the panels share whichever look was installed last. Switching one panel's colour scheme can restyle the others, and closing a window hands the default to another window's look or back to the framework's. Each panel should draw with its own look and leave other instances alone, tooltips and warning boxes included. A panel opened in the light scheme should also show the right swap-switch colours from the start, not only after the first switch.

Today `makeLookAndFeels` calls `juce::LookAndFeel::setDefaultLookAndFeel` with `lookV2`, which is a global setting. To limit the damage when a window closes, the constructor adds `this` to a static `liveWindows()` array, and `handDefaultLookAndFeelOn` in the destructor removes it. If the default is still this window's `lookV2`, it hands the default to the newest remaining window, or to none. That keeps the pointer valid, but every instance still draws with one shared object. So a colour-scheme change in one panel probably reaches every other panel that falls back on the default.

The root problem is the global default itself, and no hand-over rule fixes that. So I will drop `liveWindows` and `handDefaultLookAndFeelOn`. Instead I call `setLookAndFeel (lookV2.get())` on the panel, so its whole child tree inherits the look. The tooltip window sits on the desktop outside that tree and would not inherit it, so it gets the look set directly, and `tooltipWindow.panel = this` links it back. In the destructor, `tooltipWindow` and the panel itself outlive the look-and-feel members declared after them. Both must therefore have their look reset to nullptr before those members are destroyed, so nothing points at a dead look-and-feel.

Some paths relied on the global default without saying so. `FailureReporter::reportWarning` pops up a message box that is not a child of the panel, so with no default set it would draw in the framework's look. The box can also outlive the panel. I will pass it a look from `quenlor::makeMessageBoxLook (*this)`: a fresh `OrlithLookAndFeel_V2` held by a shared_ptr and loaded with the scheme the component currently draws with. It is null when the component has no panel look, and the box keeps it alive until it closes. `DrawableBar`'s browser warning needs the same treatment.

While building the panel I found a related bug. The swap-target switch takes its colours during construction, before `applyColourScheme` runs in `finishPanel`. A panel opened in the light scheme therefore keeps the dark colours until the user toggles the scheme. Calling `updateSwapTargetColours` right after `applyColourScheme` fixes that. The arp status followers are bindings too. They belong in `releaseBindings` with the attachments, so they are reset before the controls they follow are destroyed. `countLiveBindings` should probably count them as well, which still needs checking.

Tests should cover the following:
- Constructing a `MainWindow` leaves `juce::LookAndFeel::getDefaultLookAndFeel` unchanged.
- Two windows each report their own `lookV2` as their look-and-feel.
- The tooltip window's look is the panel's `lookV2`.
- Destroying one window leaves the other's look and the global default untouched.
- After destruction, the tooltip window no longer holds a look.
- A panel opened in the light scheme shows the light swap-switch colours immediately.
- `makeMessageBoxLook` returns null for a plain component, and for a panel component returns a look carrying the panel's scheme.